In the blacklist manager's number edits, and the area-by-phone search box, pasting a number that would push the field past its digit limit is thrown away entirely, so nothing lands. Pasted digits should fill the field up to the limit, with only the excess dropped.

Today each of these edits is set up with a single platform::ui::SetDigitsOnly(hwnd, kNumberLimit) call. That call both filters characters and enforces the length. Because it judges a paste as a whole, a paste whose digits would make the text longer than the limit is refused outright. With "138" already in the field, pasting "123456789" leaves "138". The digit rule and the length rule are tangled in one place, so the length rule can only accept or reject, not trim.

I'll split them. One part only decides whether the characters are acceptable: spaces are dropped, and "00abc" is still refused whole. A separate limit then cuts whatever is inserted down to the room left. CAddrBlackMgrDlg and CSearchAreaInfo both need the two calls in place of the old one, with their includes updated. The blacklist test should pin the new case: " 0013800099" pasted after "138" yields "13800138000", with the spaces gone and the digits past the eleventh cut. Typing a twelfth digit should probably still be refused, and that is worth keeping covered.